The conversion driver program that runs the test cases (double precision, auto arithmetic, and the `--all` set) always runs conversions with the library's default thread count. Now that the pair tests can run on several threads, I want to choose the thread count from the command line with `--threads N`. That way the same cases can be checked single-threaded or with a chosen number of threads.

Today main only looks at argv[1] for `--all`, and run_case builds a zonix::ConvertOptions with just the arithmetic and input_adjacency set. So threads stays at whatever the option's default is. The library now has a threads option, and the edge pair tests can split across threads once there are enough pairs. I want to run the same judged cases at one thread and at several, to confirm the answers do not change. I'll keep a file-level g_threads, 0 meaning one per core, and set o.threads from it in run_case. Threading it through every call would be noisier for a single setting.

For parsing, I look at the last two arguments, so `--threads N` works with or without a preceding `--all`. std::atoi needs <cstdlib>. A bad number parses as 0, which falls back to one per core. I should still check what the library does with negative values. The thread-count equivalence itself is pinned by the separate pair-test unit test.